Components a form builds in its constructor are not in the loading state while the layout is built. They are never Loaded once the form is complete, so they react to property changes one at a time against a half-built form. Form creation should put every component in the loading state and end it only when the form is complete.

Today a component only enters the loading state if someone calls BeginLoading on it. When CreateForm does a plain new Form(this), the form's constructor builds its children with nothing marking them as loading. The components inside it are never told that loading has finished. Marking each one by hand in every form constructor would be fragile. So I want a thread-local counter. A scope object raises it around the construction, and the TComponent constructor checks it and sets csLoading | csReading. Being thread-local keeps forms built on other threads out of it. CreateForm opens the scope only around the new expression, so nothing built later is affected.

To finish, TCustomForm::AfterConstruction needs to end loading recursively, children before parents, before HandleNeeded and DoCreate. The recursion iterates over a copy of components_ in case a Loaded handler adds or removes components. It calls EndLoading only where IsLoading holds, because some components may already be done. Tests should check three things: components created within the scope are loading, and ones created outside are not. Children become Loaded before their owner. Nested scopes keep the counter balanced.